Loading and saving the settings file is not robust enough. If the settings path is a named pipe, a device, or a link to one, loading can hang waiting for data or read without end, when it should simply report the file as unreadable. Saving should leave the file readable and writable only by its owner from the moment it is written, because it holds the account password and access code. Saving should also fail cleanly rather than take the program down, for example when a file-size limit is hit. Other file writers in the program should behave the same way.

Today `Load` opens `path_` with a plain QFile and calls `readAll` whenever `size()` is within `kMaxFileSize`. A FIFO or character device reports a size of zero, so it passes that check. `readAll` then blocks on the pipe, or keeps reading from something like a zero device. Symlinks are followed without question. `Save` opens a QSaveFile and only then calls `setPermissions` to owner read/write. It writes the bytes, cancels on a short write, and commits. The same open, write and commit pattern is repeated in the RTF writer, the document writer and the render command.

I'd move both halves into one shared file helper instead of patching each QSaveFile use in place. For reading, the helper checks that the target is a regular file before opening, so nothing blocks, and it returns a status plus the bytes. I map its Missing result to `LoadStatus::Missing`, and both NotRegular and Unreadable to `LoadStatus::Unreadable`. Any other non-Ok result, which is probably the too-large case, still falls through to clearing `values_` and moving the file aside to `.damaged`, just as a parse failure does and as an oversized file did before. For writing, I pass mode 0600 as an option so the file is created with those permissions rather than having them set afterwards. The writing side probably also needs `SIGXFSZ` ignored, so each executable's `main` gets an early call to do that.

Tests should cover several cases. A FIFO at the settings path, and a symlink to one, must return Unreadable promptly. A missing file must give Missing. An oversized file and a corrupt file must each end up at `.damaged`. A saved file must have mode 0600.